The seed-corpus generator covers only the older fuzz targets. The newer ones start from an empty corpus: the engine-driven trend, journal and report downloads, the polling link, the simulator scenario language, the command line and the fetch options. A fuzzer starting from nothing rarely gets past the framing of its input. It spends its time on inputs that are rejected at once, and never reaches late answers, lost answers or refused connections. I want meaningful starting inputs for each of these targets, registered under their target names, and only for targets that are built.

The generator is a table that maps target names to seed functions, such as netlistSeeds, pollSeeds and simSeeds. The trend, journal and report entries sit inside their TABLO_FUZZ_* guards. main walks that table and writes each corpus. None of the newer targets has an entry, so their corpora are empty. Each target's input has structure that random bytes are unlikely to hit, and it is those structured inputs I want the fuzzer to begin from.

The engine-driven targets all read the same kind of input. It is a flags byte, with some arguments after it, and then one fate byte per request, as EngineWire.h describes. The fates are 0 good, 2 lost, 3 corrupted, 4 cut or lengthened (bit 3 picks cut), 5 garbage, 6 closed (bit 3 means connects are refused for a while), and 7 late. Rather than write a full seed list for each target, I'll write one helper that takes a head and appends a fixed set of fate tails. The tails are: all good, a lost/corrupted/cut mix, a close followed by refusals, a late answer, garbage bytes, and a lengthened answer. Each target then supplies only its own heads, because those differ: trend heads include one with an argument byte of 17, journal heads carry page or index arguments, and report heads are just two plain flag bytes. Two small builders turn an initializer list into a QByteArray, so I need to include <initializer_list>.

The polling link gets the same tails plus one extra case: an answer one answer time late whose successor's answer is lost. The poll-cycle tests check exactly this situation, where a late answer must not be taken for the next request's answer. A seed that reaches it directly saves the fuzzer from having to find that sequence by chance.

The scenario seeds are text. One seed covers the settings keywords and the trend, journal and report records, including a hex journal value and an empty "-" journal value. Another covers pins, unpins, alarms, keys, writes, trend groups and sources, and timed "at" lines in several duration forms. A one-line seed puts an out-of-range block number on pin. A last seed is a bare list of time and fault option values, so the duration and fault parsers get direct coverage.

The command-line and fetch targets take NUL-separated argument vectors, and a separate builder joins them that way. I want to cover the separate and "=" forms of --com, including a leading-"=" form. The ports list "1=/dev/pts/3" and "COM9=/dev/ttyUSB0" and odd ones such as 10 and 0. I also want several project files, an unknown option, and --help and --version. For fetch, I'll add invalid dates such as 2023-02-29 and month 13, a repeated --find, and a "current" page.

On guards: each download target's seeds go inside the existing trend, journal and report guards. The fetch seeds get their own TABLO_FUZZ_FETCH guard. The polling link, scenario and command-line targets are registered unconditionally, which probably matches how those targets are built; I still need to check that. To test this, I'll build the generator with each guard on and off to catch unused-function warnings. I'll also confirm that each seed decodes as intended: the head is consumed and the fate bytes land on the requests I expect.